The secondary-windows test suite checks start-up in two separate tests: one for which windows are shown and hidden, and one for whether every button marks keyboard focus once the main window is painted. The focus check only looks at the main window and the windows whose names it already knows. The focus check should cover every top-level window's buttons, and the two start-up checks should run as one test on a single started application.

Right now startUpShowsThreeWindowsAndKeepsTwoHidden starts an Application and checks that three windows are visible and the others hidden. everyButtonMarksTheFocusOnceStarted then starts a second Application, waits for the main window to be exposed, and runs processEvents. After that it looks only at top-level widgets that are the main window or whose objectName is in kMakers. It counts those windows, expects 6, and checks that each button's styleSheet starts with "QPushButton:focus". The filter means any other top-level window with buttons is never checked. The hardcoded count also breaks whenever the set of windows changes, even though that is not what the test is about.

I plan to merge the two tests into one, named startUpShowsThreeWindowsKeepsTwoHiddenAndMarksTheFocus. After the visibility checks, it waits for exposure, processes events, and then checks every button in every top-level widget, dropping both the kMakers filter and the count. I compare the first 17 characters of the stylesheet with QCOMPARE instead of using startsWith. That way a failure prints the actual prefix, which I think is more useful than the object name. This is a stricter check, so any top-level widget Qt keeps around with unstyled buttons will now fail the test, and that is the behaviour I want it to pin down.